The JSON parse test file doesn't match the project's formatting style. In the malformed-text list, trailing comments are padded to a wider column than the surrounding entries need. The `Nested` helper puts single-statement `for` loop bodies on the same line as the loop header. The file should be brought in line so formatter runs leave it unchanged and review diffs stay clean.

The test code is correct; only its layout is off. In `RejectsMalformedText`, three entries of the malformed-input list carry trailing comments aligned far to the right of the string literals. The comments are about the unterminated string, the doubled exponent sign, and the short `\u` escape. A formatter would align them just past the longest literal in that group. In `Nested`, the two loops that append `open` and `close` keep their body on the header line, which the project style splits onto the next line. I'm fixing only these spots rather than reflowing the whole file by hand, so behaviour is plainly untouched.

Nothing semantic changes. The literals, the loop bounds starting at 1 and stopping below `levels`, and the order of `open`, `innermost`, `close` all stay the same. So `Nested` still builds levels-minus-one wrappers around the innermost value. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.